If a short capture ends on a busy machine before a packet-stats task has subscribed to the one-second ticker, shutdown can move past that task. The task then still writes its last sample after the stats queue has closed, and that sample is lost. Shutdown needs to wait for every periodic task, whether or not it has subscribed yet.

Today startPacketStats hands StartRobust a lambda that captures ctx, sources and st and calls RunPacketStatsTask with ctx.oneSec. Shutdown finds out that periodic tasks are done from the ticker's FinishCh(). That channel closes once the ticker is stopped and has no subscribers. A task whose thread has not subscribed yet when Stop() is called is therefore invisible. It subscribes late, finds its ticks already closed, and may send to ctx.queues.stats after the queue has been closed.

The ticker now has Hold(), and the driver's tickerTask already takes one for its own periodic tasks, so I do the same here. The hold is taken when the lambda is built, before the task thread starts, and the lambda captures it. The lambda has to be mutable so it can reset the hold after RunPacketStatsTask returns. Every copy of the handle counts, so if StartRobust copies the lambda, the last copy is what releases it. Probably each device's stats task needs this, since each one is started through this path. A test like the driver's slow-start one should check that a late-subscribing packet-stats task still gets its final sample in before shutdown closes the stats queue.